The least-work yardstick is meant to show the least a report-writing checker must spend, but it pays extra for its own output buffer. That overhead inflates the baseline it sets for markwise-check's times. Its output cost should be as low as it honestly can be, and the header comment should explain any way it departs from the real report.

The yardstick keeps a static `char buffer[1 << 20]` with a `used` count and a `flush()`. It lists every line carrying the report's prefix through this buffer. The idea is to copy the 1 MB buffer the report uses. But a 1 MB array in static data is not the same as the report's 1 MB, which probably lives on the heap's huge pages. Here the first write to each 4 KB page of that megabyte costs a fault. Those faults likely cost more than the larger buffer saves in fewer write calls, so the yardstick ends up slower than the least-work case it claims to be.

I'll shrink the buffer to `1 << 16`, which is 64 KB. That keeps the write calls few while touching far fewer fresh pages. Moving the buffer onto the heap to match the report is another option, but it makes the minimal program depend on how the allocator behaves. I also need to reword the header comment so it no longer claims a 1 MB buffer and says why this one differs. `flush()` probably still guards on the buffer's size, and that needs a look. A check should confirm that the output is byte-for-byte unchanged and that timings do not rise.